Text width measurement currently has its decoding loop written out in more than one place: the full-width measurement walks the string itself, separately from the capped measurement. The copies can drift apart. Width results should come from one shared walk, with identical results for every input.

Today micron_text_width walks the string rune by rune. ASCII bytes get a fast path through ascii_width. Anything else is decoded with micron_decode_rune, measured with micron_rune_width, and the index advances by the decoded length. The capped measurement, micron_text_width_upto, does the same walk and can also stop early. Two copies of the ASCII fast path and the decode-and-advance step are a maintenance hazard. A fix to malformed-sequence handling could land in one copy and not the other.

I'm making the uncapped version call the capped one with std::numeric_limits<int64_t>::max() as the limit, which needs <limits>. No real string's width should come near that bound, so the cap should never cut the walk short, but I still need to check how micron_text_width_upto compares against its limit. I would rather delegate this way than pull the loop into a third helper, because the capped function already is that helper. Tests should confirm that micron_text_width is unchanged for empty, pure ASCII, wide and combining runes, and truncated or invalid UTF-8.